The indexer-thread test that checks stopping opens at most one more package fails intermittently on fast machines. When the run finishes before the stop request is handled, the test reports a failure, though nothing went wrong. The test should stop flaking there and still catch a stop that is genuinely ignored.

Right now the test records atRequest, confirms stopped, and then reads LastResult from the controller's thread. It expects r.stopped to be true and r.packagesOpened to be at most atRequest + 1. The stop reaches the run as a queued status. On a fast machine that status can arrive after the run has already opened its last package. The run then ends normally with stopped false, and the test fails even though there was nothing left to stop.

I don't want to drop the r.stopped expectation or loosen the bound, because then a stop that is ignored would go undetected. The case to tell apart is narrow: not stopped, yet packagesOpened still within atRequest + 1. An ignored stop would keep opening packages past that limit. So for that narrow case I'll use GTEST_SKIP with a message, and a comment explaining the race. Every other outcome still runs the full set of expectations, including the FIndexVerified check.